The control panel (TForm2) writes directly into the shared simulation state. After each change it has to tell the main window, the 3D figures and the vector-options window what to redraw, and in which order. Other windows reach back into the panel through a set of "show" calls to keep its boxes and sliders current after a step, a load or a switch of field region. This cross-calling is fragile and easy to get out of order. The panel should only send its edits to the experiment and show whatever the experiment reports as changed, with no knowledge of the other windows.

Today the panel is built on a SceneFigures reference and works on the global Sim state. The header describes its job as writing every change straight into the state and then asking the main window to recompute and redraw. Each of its twelve rows carries member pointers to the value and, for some rows, a start value, both of which a change writes. There is also a set of private helpers that move the velocity, position and field figures, colour the position segments, and run the "Inicia" preset in two variants. The preset even picks whether a component's text or its slider is shown first. The public part has a second job: unitIsCm, showParticle, showFields, showMagneticField, showCharge, showElectricXYSliders and setFieldMode all exist so that other windows can poke the panel after they change the state.

The cause is that nothing owns the state. Each window that changes it must know every other window that shows it, and must call them in the right order. The main window's header lists ACELERACION, PRODUCTO_VECTORIAL, cmSelected and others as things other windows ask of it. The vector-options window calls Form1->ACELERACION, and its showVector and hideQuantity are called from outside. The panel is one of the worst cases, because it both drives the scene and is driven.

I'll have the panel take an Experiment reference and drop scene_. A row will hold an Experiment::Setting, which is what a change writes and what it announces. It keeps fillFrom for the start-up fill and gains a placement function, so each row knows its own slider rule. That replaces the showComponents(first, placement) helper and the separate wholePart and tenths placers. The panel connects to Experiment::changed and dispatches in showChanges. A row is refreshed when the announced changes cover that row's own flags within the position, velocity, electric and magnetic set. Charge refreshes EditQ, TimeStep places the time-step slider, Unit calls showUnit, and Region calls showFieldMode. All the figure-moving and preset code leaves the panel. The preset and scene order probably move into the experiment and the main window, whose header now says it follows the experiment in one order per kind of change.

The subtle case is the panel's own edit. When the user drags a slider, the experiment announces the change back to the panel. If the panel then re-placed that slider from the value, it could move, because the placement rule need not invert what the user set. So a flag, ownEdit_, is raised around the panel's own writes, and showChanges returns early while it is set. It is restored by a scoped rollback so it cannot stick on. Code that places a slider uses plain setValue and runs no handler, as the header already promises. The region switch also needs care. The vector-options window leaves the old acceleration numbers in place when Region arrives together with Force, and it unticks the magnetic boxes when the region becomes confined. Its preset tick of the acceleration box is signal-blocked.

Other code has to follow. TForm1 and TForm4 take the experiment in their constructors. TForm4 calls experiment_.computeForce instead of Form1->ACELERACION and registers itself as the scene's part choice. The main window loses its ask-me API, and its ACELERACION now takes velocities in m/s whatever the unit. Whoever constructs these windows probably needs updating to pass one shared Experiment, and the callers of the removed panel methods need a look.

Tests should pin down several things. Dragging a slider must leave that slider where the user put it, while its box shows the value. A step should update the position and velocity rows through their placement rules without firing handlers. A load should refresh the field rows, with the magnetic sliders using tenths placement. A region switch should toggle the magnetic group and the region box. A preset should leave the acceleration box ticked without moving the arrow through its handler.